A spool folder for a server can hold files that kestrel-decode did not put there, such as a stray file that happens to carry a frame's name. Any such file must never reach the server as telemetry, and it must not be removed. When the decoder runs with a spool and `--sids`, the server should get exactly the recording's frames. The messages on standard error and the exit status should be the same as if the stranger were not there. This matters because a station should never send a third party's data, or garbage, as its own, and should never delete files it does not own.

The batch tests drive the decoder in-process through `Run`. For cases that need the real executable, such as failed writes and a redirected server, they rely on helpers defined locally in the batch test file. `StartProgram` forks and execs `kestrel-decode` from `KESTREL_BINARY_DIR` with stdout and stderr sent to files. `WaitProgram` collects the status, using 128 plus the signal number when the process was killed, and reads back stderr. `RunProgram` does both steps. The limits tests now need the same machinery, because they start looking at live runs with signals and polling. So I am moving `ProgramRun`, `StartProgram`, `WaitProgram` and `RunProgram` into a shared test header, `programrun.h`, under the `test` namespace. The batch file then pulls them in with using-declarations, and existing tests keep calling them unchanged. Copying the helpers into a second file would let the two copies drift apart.

The real concern is the spool. The spool names its files like `0000000000000001.frame` in a per-server folder. A file matched only by that name could be taken for a frame and sent, or deleted once it was "delivered". I have not pinned down exactly what the spool does today with a file it did not write, so that still needs a look. The wanted behaviour is clear, though: the spool must recognise only its own files, and anything else with a frame-like name is left alone and never sent.

For the test I need the exact folder the spool uses for a given server. Rebuilding that path by hand would duplicate its naming rule, so I include `spool.h` and call `ServerSpoolFolder(spool, server.Url(), why)`. It returns an optional folder and a reason on failure, and the test asserts on it with `why` as the message. Into that folder I write a stranger file named `0000000000000001.frame`. Its content is made long enough to hold a frame, so the test checks that the spool refuses files it did not write, not merely files that are too short.

Then I run the station with `--sids` against the timed recording, through the in-process `Run`. That is enough here, since nothing depends on the process dying. The server is a `test::HttpServer` that answers Ok to everything.

The test pins down several things:
- The server takes exactly two requests, carrying the recording's timestamps `2026-12-12T21%3A30%3A05.123Z` and `2026-12-12T21%3A30%3A10.000Z`, in that order.
- Standard error is exactly "1 frames without a known time of reception were not shared" followed by "2 frames shared", both prefixed with `kestrel-decode: `. A full equality check also catches any extra complaint or count caused by the stranger.
- The stranger still exists afterwards, so it was neither sent nor deleted.

One edge case is that the stranger's number, 1, is low enough that it could collide with or come before the spool's own numbering. The spool's own frames must still go through in order, and the count of shared frames must not include the stranger. Elsewhere, the limits test file must include the shared header instead of defining its own copy. The build for the test helpers probably needs the new header on its include path.